The Format, Stil and Seitennummern fields of the layout go into the TeX preamble exactly as typed. A brace, bracket or backslash in them therefore turns into TeX code that the score itself supplies: a format such as `]{article}\AtBeginDocument{…}` closes the option list and runs commands of its own. Producing the document should refuse such layout texts before any TeX file is written. It should show one error message that names the field, the offending character and what the field may contain. Ordinary options such as `a4paper,twoside, landscape` or `paperwidth=210.5mm` and plain class or page-style names must still work.

At present `KlassenOptionen` takes the format field through `BereinigtesFormat(HoleTextfeld(layout.format))`. The class and page-style fields likewise end up in the preamble without any escaping, so a `]`, `}` or `\` in them is read as TeX. The fields are meant to hold option lists and names. None of them has a legitimate use for such characters, so refusing them is enough. I don't want to escape them, because an escaped class option or class name would not mean anything useful to LaTeX. A clear message lets the user fix the field.

So the check is a whitelist per field. The format field allows letters, digits, blank and `,.=-`, which covers paper names, `twoside` and `key=value` lengths with decimals. Stil and Seitennummern allow only letters and digits. For the message I name the first refused character. Control characters such as a newline have no useful printed form, so they are reported as "ein Steuerzeichen". Any other byte goes through `AusCp850`, so a CP850 byte like 0x81 shows up as „ü“ rather than as garbage. The resulting `LayoutFehler` returns an empty string when all fields pass. It still has to be called at the point where the document is produced, before the .TeX file is opened. A non-empty result must then produce one error of kind `Fehler` and a failed result, and nothing may be written.

The test should pin down both directions. For each refused case it first deletes the .TeX file, clears earlier messages and generates. It then expects a result of 0, no .TeX file afterwards, exactly one message, that message's kind is `Fehler`, and the text names the field or the character. The refused cases are the bracket in Format, a newline in Format, a brace in Stil and in Seitennummern, and the 0x81 byte in Seitennummern. For each accepted case it expects a result of 1 and the field text verbatim in the output. The accepted cases include the blanks-and-commas list, the decimal `paperwidth`, `scrartcl` and `headings`.

Because the fields are C strings inside the shared layout, each case copies its text into the field and restores the previous layout right after generating. That keeps one case from leaking into the next or into later tests.